Opening the editor from a capture or a long image has no proper single entry point, and closing an editor window today skips its page entirely. The page never gets a chance to save or confirm. Editing should open in one fresh editor window, with older editors and their sessions cleared. A close request should go to the page first, and a native fallback should apply if the page stalls or its web process has died.

This header holds the window routines: the countdown label, the overlay helpers, and the routine that shows the main settings window. I am adding two declarations. The first opens an editor window for a session id. It destroys every existing editor and discards its session, then opens editor.html?session=<id> in a window labelled editor-<n>. The window is 1080 by 700 with a minimum of 760 by 520 and takes focus. The capture's and long image's "edit" actions will call it with the id from session_store::create_session, so both share one path. The second routine handles an editor's close request on the main thread while the caller holds the close back. It sends the page quilmark://close-requested so the page decides.

I am not letting the close go through directly, because the page could lose unsaved work. I am also not waiting on the page forever: after a 3000 ms grace, or if the web process is gone, the native side discards the session and destroys the window. Window gains an app() accessor, probably so close handling can reach the App from the window alone. Tests should pin down that opening replaces earlier editors, that the grace fallback fires, and that a dead process closes the window at once.